Every piece of art in a host SVG file carries its own copy of its style and effect. So the file does not show which art shares one appearance, and the same style text repeats for every path. We want each appearance written once in the file and referred to from the art, with art that shares an appearance sharing the reference. Reading must stay strict. A reference to an appearance the file does not define must be refused as a bad format. A file cut off anywhere partway must also be refused as a whole, never half read.

Today the writer's writeIdentity puts quiltor:style, plus quiltor:effect when the style has one, on every art node. The reader's applyIdentity parses those attributes for each node and interns the result in the style table. Two paths with the same ArtStyle pointer therefore come out as two identical attribute strings. Nothing in the file records that they share an appearance, and large documents repeat a lot of text. Sharing is already known in memory because styles are interned. The writer can key on the ArtStyle pointer and hand out ids "a1", "a2" and so on in first-seen order.

I plan to put the table on the root as a quiltor:appearances element, appended before the layers so it comes ahead of any art that refers to it. Each entry holds quiltor:id, quiltor:style and an optional quiltor:effect, and art carries only quiltor:appearance. I could have written the style inline on the first art and referred back to it later. A separate table is simpler to read, though, because the reader can load it fully before walking any layer. The reader scans the root's children for the appearances element right after readHostRoot. An entry that lacks an id or a style is a FormatError. The per-entry parsing moves into a shared readAppearance, and applyIdentity keeps a fallback that reads an inline quiltor:style, so older host files still load. Group and paint-derived styles keep their present defaults.

Edge cases matter most on the reading side. A reference to an id missing from the table has to throw, not fall back to the default style. Otherwise a damaged file loads quietly with wrong paint. A file cut short may now stop inside the table, or after it but before all the art. Either way the whole read must fail with kBadFileFormatErr. I expect the XML parser to reject an unclosed document, but I want a test to prove it for every cut point.

For tests, I'll add an "unknown appearance" case to the malformed-file suite. I'll also add a truncation test that writes a document with a layer, a path and a text frame, using non-ASCII titles and text so some cuts land inside multi-byte characters. It should cut every third byte up to the closing svg tag and expect both failure and kBadFileFormatErr each time. A round-trip test should count two appearance entries, three uses of "a1" and one of "a2". Adding PrintTo for the parameter structs keeps gtest failure output readable.